When the Fick model is fitted to an early skin profile taken only from the outer quarter of the membrane, the best fit can come out with a negative diffusion coefficient. That value means nothing physically, yet nothing today makes sure the page treats it as a failed fit. It should: show the usual calculation-error message, mark the fit as failed, keep the results of the previous fit and draw no fitted curve. Separately, the fitted-page screenshots should also confirm that captions are shown whole and that no control overlaps another, and they should cover the oral one-compartment report.

The curve fit tests already cover a good Fick fit and a failed bolus fit. Nothing pins down what happens when the optimiser converges to a diffusion coefficient below zero. A profile sampled only in the outer quarter of the membrane, early in the run, is the natural way to get there. The concentration barely changes with depth, so the series can be matched just as well by a non-physical D. I want a test that builds exactly that case and says what the page must do.

I build the data from the same truth function the other Fick tests use, fittruth::membraneConcentration. I take eleven depths from zero to a quarter of skin.length, set skin.seconds to 2, and open it as model {3, -1}. I set Model().CalcOptions.FickTerms to 1 and WeightDistribution to 0 so the fit is deterministic and unweighted. I'm not sure how the term option value maps to the number of series terms, so the comment above the test should be checked against what the engine does with that setting. The time goes into txt1E4(0) in hours, as seconds / 3600 with full precision, so the rounding of the text does not move the case. The length goes into txt1E4(1) and a start of 1000 into txt1E4(2).

The test should pin four things. The only message box says "Calculation Error: this data cannot be fitted to this model.", the same wording as the other failed fits. Model().FitErrorFlag is 1. The result label lbl1E4(0) still reads what it read before cmd1E4 was pressed, so a failed fit leaves the earlier results alone. PreviewCurve() returns 0, so no curve is drawn. If the fitting code does not reject a negative D today, it will need to, and it should go through the same failure path as the bolus case rather than a new message. A second wording would be one more string for users to learn and for tests to track. The edge that matters is exactly zero or slightly negative. The test does not cover that boundary, so the check in the engine needs a careful look at whether zero also counts as a failure.

FittedPagesToLookAt currently works out the picture folder from PERMSIM_SHOT_DIR or a temporary directory and creates it. Its own shoot lambda grabs the form and saves a PNG. Other test files want the same folder logic and, more usefully, a layout check. I want every shot page to also assert that its captions are not clipped and that no visible control sits over another. So I move the folder choice into a shared layoutcheck::ShotFolder and the grab into ShootDataPage, which is probably best kept in the data page fixture so every data-page test can use it. The lambda then becomes a one-line call, and the test's comment says it now checks layout as well as rendering.

While I am there, the oral one-compartment report has no shot. I add one: a case opened as {2, 3} with an absorption–elimination curve lightly perturbed by a sine. I type 1 into txt1E3(0) and 80 into txt1E3(2), set upd1E3 to 1, fit, and shoot "fit_oral_tab1". That page is where the report's A, the coefficient of its equation, is shown, and that layout has not been looked at.

The existing shots for release, bolus and Fick keep their names and order. Anyone comparing pictures between runs still finds the same files, and the new layout assertions now apply to all of them.